The shared record type for our GL contexts is named as if it were tied to EGL, yet it serves as the neutral handle that drawing code holds for any context, including surfaceless and onscreen ones. Give it a backend-neutral name so the code says what it is, and leave behaviour unchanged.

In this file the record type only shows up in two casts. The AGraphColor destructor casts the stored fAglContext back to it so it can make the context current before its programs are reset, and only when the program exists, MadeForCurrentRenderer holds and the pointer is set. RememberedContextLives casts it the same way so OurIsGLContextLive can check it against fAglContextSerial. Both casts name OurEGLContext, a name that suggests an EGL-specific object when the type is really the shared record that OurNewGLContext, OurMakeGLContextCurrent and SurfacelessGLContext all build on.

I am renaming the type to GLContextRecord everywhere it is used, not adding an alias. An alias would keep the misleading name alive beside the new one. The rename reaches the vertex buffer code, the framebuffer helpers, the context factories and the onscreen and offscreen makers. Since fAglContext is probably an untyped pointer, the static_cast only changes its target name, and the conditions, order and serial checks stay the same. Other callers of the old name still need a search. A test should show that the project builds clean and that the existing context-liveness and program-teardown behaviour still holds.